Our dense multi-dimensional arrays give up their memory whenever they are made again. Every time an analysis runs, its data stages, data blocks and curve stores reallocate and zero-fill everything, even when the new shape is no larger than the old one and even when the caller overwrites every element right away. On repeated runs over large plates this churns memory and wastes time. An array that is rebuilt with no more elements than it already holds should keep its memory. Callers that fill an array completely should be able to skip the clearing. Existing behaviour and failure reporting must not change.

Today `create` starts by calling `destroy`. It then allocates a fresh extents array and a fresh element block with `new (std::nothrow)` and memsets the block to zero. `resize` builds a new array through `create`, copies the shared region, and moves it in. `copyFrom` also goes through `create`, so copy assignment frees its block, allocates another and zeroes it, only to memcpy over all of it. Every rebuild is therefore a free, an allocation and a full clear, however the new size compares with the old one. The analysis code rebuilds these arrays on every run, so repeated runs pay that cost again and again.

I'll split making an array into two steps. The first sets the shape: it checks for overflow, fixes up the extents and makes sure there is room. The second is the zero fill, which `create` adds on top. The class needs a separate `storage_` pointer and a `capacity_` counted in elements. `data_` can then be null for an empty array while the block stays owned. The shape step reuses `dims_` when the rank is unchanged. It reallocates the block only when the element count exceeds `capacity_`. The new block comes from the pooled allocator in `BlockStorage.h` rather than `new[]`, so a large block given back by one array can be picked up by a later one. The shaping step becomes public, so callers that write every element can skip the memset. I'll also add a keeping resize that leaves the area outside the shared region unset.

I considered simply not calling `destroy` at the top of `create` while keeping `new[]`. That would cover reuse within one object, but not blocks released by short-lived arrays. I also considered making `resize` reuse in place. Copying the shared region in place when the extents change would overlap source and destination and need careful ordering. So `resize` keeps building a separate array and moving it in, now through a private `regrow` helper shared with the keeping variant. The allocation it makes still goes through the pool.

Failure behaviour has to stay as documented: on short memory the result is an empty array of rank 0. Every failure path in the shape step therefore calls `destroy`. That covers the overflow check, a failed extents allocation and a failed block allocation. When growing, I release the old block before allocating the new one, so a failure never leaves a dangling `storage_`. When any extent is zero, the count is zero and `data_` is null, but `storage_` and `capacity_` are kept, so `empty()` stays true. Rank 0 likewise gives a count of 0. `take` has to move `storage_` and `capacity_` and clear them in the source. `destroy` releases to the pool and resets both. `copyFrom` can use the shape step, since the memcpy overwrites everything.

Callers should switch to the no-clear path only where they really write every element. `buildRawData` copies every read into every series. It also has to destroy the entry if fetching a read throws midway, since the entry is otherwise half-written. The curve loader must fill zeros explicitly for dyes or wells the entry lacks. `setStatistics` writes every element, but when the curves are empty it should still use `create`. Other callers that rely on zeroing probably need a look before they switch.

Tests should cover the following. `create` with fewer elements returns the same block, cleared. Shaping keeps the block's values, including across a rank change. A zero extent reads as empty. Copy-assigning a smaller array into a larger one keeps the target's block and copies the values. The keeping resize preserves the shared region. A large block handed back is reused by a slightly smaller array but not by a much smaller one.